The ad panel figures tool no longer works: the panel now creates its web browser only after the window is on screen, but the tool still hooks the browser's page right after building the panel. The tool also starts the browser without the switches the program now sets before the application object exists, so its figures would not match the real program. It only reports memory once, at the start page. I want it to match the program again and, when given an advertisement base address (and optionally a tuning count, default 30), to report memory and thread counts after the first tuning and after the rest, so growth across tunings shows up.

Today the tool builds a window and the panel, then connects to `panel->WebBrowser1->page()` and its `loadFinished`. On the first load it prints the milliseconds since process start, read from field 22 of `/proc/self/stat` against `CLOCK_BOOTTIME`. Three seconds later it walks the process tree by parent pid, sums `Pss:` from each `smaps_rollup`, prints the total and quits. The panel now leaves `WebBrowser1` null until the window's first frame is exposed and emits `browserCreated` once the view exists. So this connect would dereference a null view before `window.show()` is even reached.

The fix for the hookup is to connect to `browserCreated` first and attach the `loadFinished` handler inside it. `createBrowser` emits only after `UserControl_Initialize` has asked for the start page, and that load finishes asynchronously. A connection made in the slot should therefore still see the first `loadFinished`. The other choice would be to poll until `WebBrowser1` is non-null. That is clumsier, and it could miss a load that finishes between two polls. The program's `main` and the panel test now call `SetAdBrowserSwitches()` before `QApplication`, so the tool does the same. Otherwise it would measure a differently configured engine.

I want more than one snapshot, so the tree walk and PSS sum become a `figures` lambda that takes a label. It also adds up field 20 of each process's stat file, which is the thread count. The first argument is the advertisement base address, ending in '/'. The second is how many further tunings to run, read with `toInt` and defaulting to 30. A `loads` counter drives everything. The first load prints the startup time as before. The first, second and last (`more + 2`) loads wait 3000 ms for the renderer to settle, then print figures labelled start page, after the first tuning and after the others. After that wait the tool either quits or calls `panel->Start()` for the next tuning. Every load in between schedules `Start` after 300 ms, so the tunings run back to back without measuring.

Without an address the tool behaves as before: it measures once at the start page and quits. `setReklamaURL` is called even with an empty string in that case. Only `Start` uses the address, and `Start` never runs then, so this is probably harmless, but it deserves a look. With a count of 0 the second load equals `more + 2`. It is then measured as "after the first tuning" and the tool quits, which is reasonable. A non-numeric count also gives 0. A negative count could make the start page the last measurement, which is acceptable for a hand-run tool.

Timing also matters. The startup figure now includes the wait for the first exposed frame and the deferred browser creation. That is the real cost the user sees, so it is right to report it that way. The tuning loads count 404s or failures the same as successes. Only the first line reports `ok`, which is enough, since the server is the user's own.

This is not a test and stays run by hand, under xvfb-run or the offscreen platform, so I check it by running it with and without an address. The deferred creation itself is pinned down by the panel test, which now waits for `browserCreated` before the first load. It also covers a `Start` before the browser exists: that tuning must replace the start page with exactly one request under `/reklama/`. The header comment gets the new usage line so the arguments are discoverable.